Loading the friend circle after login trusts the server completely. It reads answers of any size, asks users.getInfo for every friend in a single call, and accepts as many people as the server sends. A broken or hostile server can therefore make the viewer hold and draw millions of people, or parse answers of tens of megabytes. When loading fails, nothing says why: a server error answer and a missing session look the same.

Loading should bound answer sizes and the number of friends taken, and ask for user records in moderate batches. Whatever is cut should be reported to an event log. On failure, the tools should be able to tell the user which step failed, including the server's error code and message.

Today LoadFriends calls facebook.friends.get and parses the friends_get_response. It builds one comma-joined string with the user's uid and every friend's uid, then sends all of it to facebook.users.getInfo in a single call. Each returned user goes to the receiver, as SetSelf or AddFriend, followed by LayoutFriends. Every failure path returns plain false, and OnLoginClosed is void, so its caller cannot learn even that much. CallMethod is called with no size bound, here and in QueryFriendships.

There are three problems. The answer size is unbounded, and a parsed TinyXML document costs many times the answer's bytes. The friend count is unbounded. The uid list is a single query that grows with the circle. I keep the ids in a vector and stop storing them after MaxFriends, but go on counting so I can report how many were offered. I then walk that vector in slices of UsersPerCall and make one users.getInfo call per slice. A server could still answer a small request with a huge list of records. So MaxFriends also counts the friends actually handed to the receiver: beyond it I skip records and count them as refused, but the user's own record always gets through. Every CallMethod, the areFriends call in QueryFriendships included, gets MaxAnswerBytes. The friends.get document sits in its own scope, and the answer string is replaced with a fresh one, so neither stays alive during the getInfo loop.

For diagnostics I could return an error enum, but a text string fits the tools better, since they only print it. Fail stores the reason and returns false, and GetFailure exposes it. LoadFriends clears the reason at entry, so it is empty after a success. Where a step fails, the reason names it: not logged in, no session, no answer or one too big, or the server's error_response. When the root element is missing but an error_response is present, I build "error code: message" from it. That text comes from the network and ends up on a terminal, so I cut it to 200 characters and replace control bytes and DEL with '?'. Report goes to an optional EventSink for the two kinds of truncation. If no sink is set, the notes are simply dropped.

OnLoginClosed now returns LoadFriends' result. Its callers need a look, probably the command-line tools and the view, so they can print GetFailure and pick an exit status. The header comments have to describe the new bounds. The scripted test network has to answer users.getInfo with only the uids it was asked for, and it has to skip uid 100 when numbering friends, since that uid belongs to the user.

Edge cases: when a failure hits partway through the batches, the receiver keeps what it already got, and the header should say so. A user with no friends still makes one call holding only the own uid, because the vector always starts with it. An empty uid element becomes an empty id in the list, the same as before. The user's own record never counts toward MaxFriends, whichever slice it arrives in.

Tests should check these things. A circle larger than UsersPerCall is fetched in several calls and all of it arrives. A circle over MaxFriends is cut to MaxFriends friends and reported once. Extra records from a padding server are refused and reported. An error_response produces a failure text with the code and message. A silent server produces the no-answer message. Control characters in error_msg come out as '?'. A process-level test should run the tools against a failing stub and check the exit status and the printed reason.